The overlap tests during placement search are slower than they should be. Each obstacle remembers where it last overlapped a moving part, but that memory is shared by every rotation being tried and by the sliding test. Trying rotations in turn overwrites it, and the stored vertex numbers then belong to a different shape. The tests also rebuild the views of the trial and obstacle shapes on every check, and always start with the rightmost obstacle. Make repeated fit checks of neighbouring positions cheaper, with exactly the same accept and reject answers.

Today `Obstacles::TrialFits` and `Obstacles::PartFits` both walk `entries_`, which are sorted by descending `maxX`. They stop once an entry lies wholly left of the box and skip pairs whose boxes are apart. Every other pair goes to `CompatibleAfterBoxStage`. That call receives `&e.movingHint` and `&e.otherHint`, which are mutable fields on the entry. So the starting vertices belong to the obstacle, not to the pair. When the search tries one rotation, then another, each `TrialShape` overwrites the hints the other left behind. The "moving vertex" index it then reads was recorded against a different outline, and it means nothing for the current one. The sliding path through `PartFits` shares the same fields. The advertised benefit, that neighbouring positions overlap alike, mostly evaporates.

Two smaller costs sit on the same path. `TrialShape::View()` calls `index_.MovedView` on every invocation, even when the position has not changed since the last call. `ViewOf` calls `e.index->View(*e.part)` every time an entry is tested. Neither result changes between calls at a fixed position. There is also no notion of which obstacle blocked the previous position, so a position that fails against the same obstacle as its neighbour still pays for testing every entry ahead of it in the sort order.

I'll move the hints onto whoever does the moving. `TrialShape` gets a hints struct holding two vertex slots per entry plus the index of the last blocking entry. `Prepare` resets it, since a new source part invalidates it, and each rotation is its own `TrialShape`, so each keeps its own. `PartFits` gets a separate mutable hint set on `Obstacles`. Both tests then share one loop: try the last blocker first, then the usual sorted walk, skipping that index. The answer is a pure conjunction over entries, so the order cannot change it. An alternative would be to key hints inside `Entry` by rotation, but the entry has no idea how many moving shapes exist. Storing them with the shape is simpler and matches lifetimes.

For views, `TrialShape` caches the pointer returned by `MovedView` behind a `viewed_` flag. `MoveTo` and `Prepare` clear the flag. Each entry caches its `View` pointer. This assumes the referenced view stays valid until the next `MovedView` on that index. It also assumes a placed part's shared `PartIndex` is not asked to build a different view while these obstacles are live. I still need to check both against `PartIndex`. The member parts do not move while the obstacles are in use, which is what makes caching the obstacle view reasonable.

Edge cases. If the hints vector's length is not twice `entries_.size()`, I reset it to zeros. `lastBlocker` may be out of range or may point past the `maxX` cutoff. The first case is skipped. The second is harmless because `rejects` still applies `BoxesApart`. Hints left from an earlier `Build` with the same entry count could carry vertex numbers from other shapes. I need to confirm that `CompatibleAfterBoxStage` treats any starting index as only a starting point, or tolerates an out-of-range one; otherwise `Build` should clear `slideHints_`. The lazy view callback in `PartFits` must still avoid building the moving part's view when every pair is rejected at the box stage.

A test should run a sequence of positions over two alternating rotations against a fixed obstacle set. It should compare every answer with a fresh, hint-free check. It should include a position rejected by an obstacle that is not the first in sort order, followed by one that fits. It should confirm that after `MoveTo` the view reflects the new offset, not the cached one, and that `Prepare` with a different part starts clean.